The texture dump tool works through dumps one at a time, so a large dump folder on a multi-core machine takes far longer than it needs to. Users want to process several dumps at once, with a `--jobs N` option to choose how many. When the option is not given, the tool should use as many dumps at once as the machine has hardware threads. A bad value should be rejected as a usage error with a clear message. The results must stay identical whatever the setting: standard output, the CSV report and the summary counts should not depend on how many dumps ran at once.

The argument parser is table driven. Each entry in kOptions maps a flag name to an OptionId and says whether the flag takes a value. FindOption looks up the flag, and Apply stores the value in DumpToolOptions. An unknown `--` argument fails with "unknown option ...", and a missing input list gives the usage text. There is no setting for parallelism yet. The run modes are being reworked to go over the dumps with a pool, and they need a job count from the options. So this file has to supply a validated count and a default.

I'll add a jobs entry to the enum and to the table, marked as taking a value. I'll also add a small ParseJobs that accepts only decimal digits, at most three of them, with a value from 1 to kMaxJobs (256). Anything else parses to 0, including "0", a sign, spaces and empty text. Checking the digits myself keeps std::stoul out of throwing and wrapping cases: three digits can never overflow. After Apply, the parser checks whether the option just applied is jobs and the stored value is 0. In that case it returns "invalid --jobs value X\n", using the raw argument so the user sees what they typed. This matches the existing style of usage errors and the header comment that lists the exact texts.

The default comes from DefaultJobs, which clamps std::thread::hardware_concurrency() to the range 1 to kMaxJobs. The clamp matters because hardware_concurrency may return 0. DefaultJobs is public so other code can use it too. The parser fills in the default only on success and only when jobs is still 0. That way a `--jobs` given more than once keeps the last valid value, and a bad one fails right away rather than falling back quietly. A trailing `--jobs` with no value is already handled like other valueful options: the option is set to nullptr, so it is reported as unknown.

Tests should cover these cases. `--jobs 1` and `--jobs 256` are accepted, and `257`, `0`, `-1`, `+4`, `1000` and an empty string are rejected with the exact message. Leaving the option out should give a value between 1 and 256. The header comment and struct field need updating too. Separately, the run modes must produce the same output for every jobs value, which the pool's ordered output is meant to ensure.